Each row of the roster's CSV output makes a second full pass over its cells only to work out how much buffer room the row could need. That pass repeats work the row-filling loop already does, on a path run once per row. The room should be known from the filling itself, still enough for every cell quoted with its quotes doubled, and the written bytes must stay the same.

Today Roster fills `cells_` with the header cells, one cell per result column (a time getting its `hours_prefix`), and the messages cell. It then calls `csv_row_most_size`, which walks all the cells again and sums the line end, one comma per cell, and each cell's prefix, doubled text and two quotes. My plan is to keep a running byte count while each cell is set and pass it to a small inline helper in the header, `csv_row_room`, computing twice the bytes, plus three per cell, plus the line end. I will also rewrite `csv_row_most_size` on top of that helper, so the two ways of sizing a row cannot drift apart. The helper doubles prefixes as well, which the old sum did not. That only overstates the room, since prefixes are digits and colons, and the buffer only grows.

For each result column I count the value and its prefix. The header and messages cells count text only. The branch for a missing `answer` needs a look: it must leave nothing uncounted. A test should pin down that rows with time columns, empty cells and text full of quotes come out exactly as before, and fit the room given.